Lighting a level's mesh for the `--light` output gives wrong results on real levels. Invisible surfaces and brushes that cut nothing still throw shadows. Shapes placed by actors cast none. Unlit surfaces are traced like any other face instead of being drawn at their texture's own brightness. Terrain and static-mesh faces, and faces whose texture axes lie along their normal, get light-map frames laid on axes that mean nothing for them. Faces that already carry a light page from the level are lit again. The whole lighting pass also runs without ever handing control back to the run. The lighting should match what the level actually shows.

Today `MeshTriangles` turns every face of every group into shadow triangles, whatever its surface's flags, and `LightMesh` builds its `ShadowCaster` from those alone. For each face it then takes the surface's `TextureAxes` as given. It builds the frame with `FrameOfPolygon` on `axes.Origin`, `TextureU` and `TextureV`, sets up a local `TexelPlane` from the same axes, and traces rays for every face with three or more corners. There is no notion of a face that already has light, of an unlit surface, of casters outside the mesh's groups, or of a place to yield.

For shadows, I filter by surface flags: a face whose surface has `kPolyFlagInvisible` or `kPolyFlagNotSolid` set stops no light and is skipped. The placed shapes are not part of the mesh's groups, so the caller passes their triangles in. I make the triangle builder take the caller's triangles and append the mesh's own after them, and I expose it as `MeshShadowTriangles` so the level-wide lighting can reuse it. `MeshLightSettings` gains `OtherCasters` for that list, and it also gains an optional `BeforeFace` hook. The run calls `LightLevel` with a callback that yields, and calling the hook once per face, before the face's work begins, is the natural grain.

Frames need a sound plane. I add `FramePlane`. It uses the surface's axes unless the surface's `SourceCoordinates` is set (terrain, static meshes, whose coordinates come from the source), or the cross of `TextureU` and `TextureV` has almost no component along the face normal (below `kFlatAxes`). In those cases I build unit axes in the face's own plane from its first corner. I cross Z-up with the normal, or X when the normal's Z magnitude is 0.9 or more, which keeps near-horizontal faces from producing a near-zero cross. The other option would be to reject such faces, but they still need light. I store the chosen plane on `FaceLight` as `Plane`, because whoever writes the second texture coordinates has to project onto the same axes the frame was laid on.

Unlit surfaces (`kPolyFlagUnlit`) skip the rays entirely. Each one gets a coarse frame, with `MostTexels` replaced by the small `kUnlitTexels`, filled uniformly with `kFullLight` of 0.5. That value reads as "the texture as it is", so the face ends up looking the same in both light modes. Its size still goes into `sizes`, so it is packed like any other frame. Faces whose `LightPage` is already set are skipped before anything else. They come from the level's own light and must not be overwritten.

Edge cases to watch: the surface lookup by `face.Surface` happens before the corner-count check in the shadow path, which is the same indexing used elsewhere. The fallback plane relies on `FaceNormal` being unit length and nonzero, and that needs a look for degenerate fans. The `BeforeFace` hook only fires for faces that pass the page and corner checks. The header comment has to change to describe the new skipping, casting and unlit behaviour. The run also needs to report rays, pages and texels in its summary.

Tests should pin down the following. An invisible face and a not-solid face cast no shadow, while an `OtherCasters` triangle does. A face with a light page is absent from the result. An unlit face gets uniform 0.5 light and adds no rays. A `SourceCoordinates` face, and a face whose axes lie along its normal, gets a unit in-plane `Plane` based at its first corner. `BeforeFace` runs exactly once per lit face.